Some new windows open too small to show all their controls, so parts are cut off until the user resizes them. Separately, asking to focus a named control does nothing when that control is a button rather than a text field. Both should just work.

In place_first I call w->adjustSize() and then use the window's size to find a free spot next to the other open forms. adjustSize caps a top-level window at a fraction of the screen (about two thirds), and that can be smaller than the controls need. The window is then placed, and probably shown, at that cramped size. I'll grow the size afterward to at least minimumSizeHint with expandedTo, before the placement math. That way the spot is chosen for the size the window will really have. The window only grows, so smaller windows come out as they did before.

In focus_field, findChild<QLineEdit*> returns null for a button, and the function returns early. I'll fall back to any QWidget child with that object name, give it focus, and call selectAll only when the control is a line edit. The window is still activated only when a target is found. Tests should check that a button receives focus and that a text field still gets its text selected.